The texture menu needs to follow "Adjust" in the object menu. When Adjust goes down for a selected face, the menu should show that face's texture slot, open the material view with the face's picture and its coordinate handles, and take no clicks until Adjust goes up. When a handle is released, the slot should be shown again. There is also a stale-button problem. After an image is loaded over a masked slot, "Mask" and "Render" stay enabled until the next slot refresh, although the mask is gone. They should be disabled at once.

Today SlotRefresh sets the labels, fills and presents the view, and then enables four buttons inline. BitBtn4 and SpeedButton1 follow image_loaded, and SpeedButton2 and SpeedButton3 follow masked. OnTextureChanged does something narrower for ImageLoaded: it turns on only SpeedButton1 and BitBtn4 and leaves the mask buttons as they were. That is the stale state. When the bitmap dialog loads an image over a masked slot, the mask is dropped, but "Mask" and "Render" stay enabled until something calls SlotRefresh. The existing test even records this with an "until the next slot refresh" comment. I'll pull the four setEnabled calls into one EnableViewButtons(const TextureSlotView&). SlotRefresh will use it, and the ImageLoaded branch will use it with DescribeCurrentTexture(m). That way both paths agree on what the slot holds, and the test can assert that SpeedButton2 and SpeedButton3 are disabled right after the dialog's OK, not only after clicking BitBtn1.

For Adjust, the hub gains adjustChanged(bool down, int slot), materialHandleReleased, materialHandlesWanted and materialViewPresented(bool). The editor connects adjustChanged to the map render first and to this menu second, so the material view already knows Adjust is on when the menu selects the slot. OnAdjustChanged stores adjusting_ and disables the whole form while Adjust is down, because the slot shown belongs to the face. It returns early when Adjust goes up. When it goes down and the face's slot has a nonzero width, it checks SpeedButton1 and raises the map render so the picture is visible under the handles. Then it calls SelectTexture(slot).

SelectTexture is the common "make slot current and show it" step. It masks the index to a byte, because the slot is a byte, and it describes the slot. If the slot has no image, it hides the map render and checks SpeedButton4. It sets the labels, fills the view and presents it. FillView emits materialViewFilled, which hides the handles, so the handles have to be placed after PresentView. That's why materialHandlesWanted is emitted only when adjusting_ is set, and only after presenting. Finally it enables the view buttons. OnHandleReleased just calls SelectTexture on the current slot again. The editor then runs the object menu's Render on the same signal, in that order.

PresentView also has to tell the map render whether the view is zoomed, since the handles' placement probably depends on the scale. I'll read SpeedButton5 once into a local, pass it to PresentMaterialView, and emit materialViewPresented(zoomed). I could have had the map render read the menu's button itself, but that would couple the two widgets. The hub route keeps them apart, which matches how materialViewFilled is already wired.

The header needs the texture_slots include for TextureSlotView, the new public slots, the private helper, and adjusting_ defaulting to false. Tests should check three things: the immediate disabling of the mask buttons after loading over a masked slot; that the menu is disabled while Adjust is down and shows the face's slot; and that it is re-enabled when Adjust goes up.